When a party member casts a summoning spell that can't succeed, because the party is already full or the same creature is already summoned and not hostile, the caster still goes through the whole casting before the spell fizzles. The cast should instead be refused at the start, with a message to the player that says why, like other refused casts. The same reason text should still come up if a summon fizzles when it resolves. That way the player sees the reason once and clearly, and the caster's turn isn't spent on a spell that was always going to fail.

Right now ResolveSummon checks the two fizzle conditions inline, and only when fromParty is set. The first fires when the effect's relation is RELATION_PARTY and the party size is at or above kMaxPartyMembers. The second fires when any actor in the current area is summoned, has the same template name as the effect's monster key, and is not RELATION_HOSTILE. Either case pushes a MESSAGE_NOTICE through words.Fizzles and returns. That check only runs when the spell resolves, so the cast-begin and launch paths can't reach it.

I'll move those two checks into a const member, SummonFizzle, that returns the reason string, or an empty string when the summon may go ahead. ResolveSummon keeps its behaviour: it calls SummonFizzle only when fromParty is true and fizzles with the returned text. RefuseCast can then call the same function for each EFFECT_SUMMON effect, until a reason is found, when the caster is RELATION_PARTY, so both places use one wording and there's nothing to keep in sync. I'm keeping the check in ResolveSummon as well, because things can change between launch and resolution, such as a party member joining.

This needs a declaration in the engine header. The spell helper file needs the conjure effects header so it can use the downcast. Tests should cover a full party, where the cast is refused at begin with the "can't summon any more creatures" reason. They should cover an existing non-hostile summon of the same template, where the reason is the name plus "is already summoned." And they should cover a hostile copy, which should not block the summon.